Two error-construction statements in NetHTTPRequest, in the download write-failure path and the move-into-place path, are wrapped in a way that does not match the project's formatter output. They should be re-wrapped to the formatter's style so format checks pass and later diffs stay clean. Behavior must not change.

In writeDownloadBytes, when a write leaves bytes unwritten, the code builds a NetFileManagementError via makeNetError with a formatted "Failed to write to file at path" message. It attaches strerror(errno) as NSUnderlyingError, cancels the load and fails. In moveDownloadIntoPlace, a nonzero code from netMoveFileIntoPlace produces a similar error with strerror(code), assigns it to fileError and unlinks the source. Both statements break lines where the formatter would not: the first puts the whole call on its own continuation line, and the second aligns arguments deep under fmt::format and runs past the column limit.

I am only re-wrapping. In the first, the arguments align after the open paren. In the second, the arguments break onto their own indented lines. The tokens, message text, argument order and evaluation stay exactly the same, so no test needs to change. The existing tests for write and move failures should still pass. Running the formatter check over the file is the real verification, along with a quick look for other spots it would flag.